Each Gibbs cycle rebuilds the coefficient matrix through the hash store XX and then copies it into XX_IJA. After the first cycle the matrix has the same elements and only its values change, so the hash look-ups and the copy are wasted work every cycle. Later cycles should skip that cost and still give exactly the same sums.

Right now reset_equations zeroes the values of XX, keeping its keys, along with XY and logl_total. gibbssol then always calls link_hash_ija to copy XX into XX_IJA before the block pass. Once the structure is fixed, I can record where in XX_IJA each addition of a cycle lands. Later cycles then make the same additions, in the same order, straight into XX_IJA's values. Keeping the order keeps every sum identical. I prefer this to trying to speed up the hash store or the copy, because both steps become unnecessary.

The header comments for these two functions have to say the new thing. reset_equations may zero XX_IJA instead of XX when the coming build goes straight there. gibbssol skips the refresh from XX only when the build went direct for this state. A record or group whose equations differ from the plan sends the rest of its cycle back through XX. The next cycle is then planned again. A test should check that direct cycles produce the same XX_IJA values as a full rebuild, including after a fallback.